Validating a bid (datenart 84) gives false total-category findings. A bid does not mark alternative or contingency items, and its category totals leave them out. Today a mismatch is excused only when one single item's total equals the difference. So a category that omits two or more such items gets a finding even though the file is correct. A category total in a bid that is below the sum of its items should be accepted.

In the recursive check `Prüfe`, each counted child adds to `t.summe`. While doing so, the function gathers the totals of direct `Art::Posten` children in `ungezählte`. When the stated `k.summe` differs from `t.summe` beyond the tolerance (0.01 per counted item) and `datenart == 84`, the mismatch counts as explained only if some single nonzero item total equals the difference `rest`. That covers exactly one left-out item. Two alternatives, or an alternative plus a contingency item, leave a difference that matches no single item, and a correct bid is reported. Matching the difference against sums of subsets of items would work, but it grows combinatorially and the per-item tolerance makes it fuzzy.

The direction of the error is what matters: leaving items out can only make the stated total smaller. So I excuse the mismatch when `datenart == 84`, `*k.summe < t.summe` and `k.art == Art::Bereich`, and I drop `ungezählte` entirely. This is deliberately narrower in two ways. A total above the item sum is still a finding. The bill node (`Art::Lv`, rule total-bill) is no longer excused at all, although the old single-item match could excuse it. The cost is that a genuinely too-low category total in a bid goes unreported. I also update the header comment on `PrüfeSummen` to state this rule.

Tests should pin down four things:
- A bid category that omits two items gives no total-category finding.
- A bid category total that is too high still gives a finding.
- The same low total in datenart 83 still gives a finding.
- A bill-level mismatch in a bid still gives a total-bill finding.